The SSAO pass tests no longer compile against the reworked pass interface. Render passes now take a shared context, which carries the frame-buffer stack, the scissors, the texture units, the scene and a uniform source. The SSAO inputs keep only the depth texture and the frustum rays. The tests need to drive SSAO through the new calling convention while still checking GL errors, convention state and the framebuffer stack.

At the moment the test calls drawSsao(set, inputs), where the inputs aggregate holds the depth texture, the rays, the uniform source, and pointers to the frame-buffer stack and texture-unit table. The renderer now builds an SsaoInputs that carries only the depth texture and the rays. Other passes, such as resolveTemporalHistory, take a leading const PassContext&. So the SSAO call has to match: the context comes first, then the set, then the slimmed inputs. I'll take the renderer's own context through RendererTestAccess::passContext. I'll rebuild it with the test's SsaoTestSource as the uniform source, so the test keeps control of the uniforms it feeds, and keep the frame buffers, scissors, texture units and scene from the renderer's context. I'm not reusing the context as is, because that would feed the renderer's real uniforms and defeat the test source. The existing checks stay unchanged: no new GL errors, no convention-state differences, and the stack top still the target.

Sampler units now seem to be handed out by the uniform supply rather than set by name in each pass. The tests will probably need to know which unit a program's sampler of a given semantic was given. For that I'm adding a small samplerUnit helper. It walks program.uniformBindings for a matching semantic with a valid location and reads the value back with glGetUniformivARB, which needs the program current. It returns -1 when the program has no such sampler, so callers can assert on its absence.